The hostkit plug-in host only loads plug-ins through dlopen and dlsym, so it cannot be built or used on Windows. It also says nothing about calling conventions, so on 32-bit x86 its entry-point and host-callback pointers could disagree with a plug-in built using a different default. We want the host to load a Windows .dll from a UTF-8 path and report the loader's reason in the exception text when loading fails. We also want it to call the entry point and hand over its callback using the C convention that the interface requires.

Right now PluginLibrary stores the path, opens the library with dlopen, resolves symbols with dlsym and closes the library in the destructor. On failure it throws a runtime_error built from dlerror's text. hostEntryPoint tries "VSTPluginMain" first through entryPoint. None of this compiles on Windows, and none of it exists there. The function-pointer types are plain pointers with no stated convention. On 32-bit x86 the interface requires cdecl, because the caller clears the arguments, but a host may be built with some other default.

I want to keep the class interface the same and put a preprocessor branch only around the three platform-specific members: the constructor, the destructor and entryPoint. hostEntryPoint and the Host code stay shared. On Windows the constructor converts the UTF-8 path to UTF-16 with MultiByteToWideChar and calls LoadLibraryW, so non-ASCII paths work. The narrow LoadLibraryA would read the path in the ANSI code page instead. The error text comes from GetLastError and FormatMessageA. I strip the trailing CR/LF that FormatMessage appends. If the message comes back empty I fall back to "error " followed by the numeric code. The handle is still held as a void pointer and cast to HMODULE for FreeLibrary and GetProcAddress. GetProcAddress returns a FARPROC, so I cast it through void* before casting to EntryPoint to avoid a function-to-function cast warning.

For the calling convention, QUENBY_CDECL now comes from the interface header. It is used on the EntryPoint type in the header and on Host::hostCallback, both on the declaration and on the out-of-line definition, so the static member matches audioMasterCallback. I don't want QUENBY_HOST_ENTRY's stack realignment here. That is meant for plug-in functions a host calls directly, and this callback is called by the plug-in. The header comment also needs to change from dlopen-only wording to "the loader's reason". Whether the build files link correctly on Windows still needs checking.

Edge cases: an empty path gives a zero-length wide string, and LoadLibraryW then fails in the usual way. A missing symbol gives a null pointer on both platforms, which hostEntryPoint already handles. Tests should check that a bad path throws with "cannot load <path>: " followed by a non-empty reason, that a missing symbol returns null, and, where a Windows build is available, that a plug-in whose DLL path is non-ASCII loads and instantiates through hostCallback.